When saving the custom dye type list fails partway through writing, two things are not covered today. Nothing confirms that the earlier saved file survives unchanged. Nothing confirms that no half-written temporary file is left in the folder. Nothing confirms that the caller gets a reason it can show the user. Other savers, such as image save and count export, are gaining the same guarantees. The dye type save should be held to the same standard: it should keep the old file, leave no debris, and report why it failed.

SaveCustomDyeType already takes an optional reason string. It has a test showing that a failed save keeps the file, but that test does not cover a write that dies midway. The image core and count-table tests are gaining shared write-failure rows, driven by ZVTest::addWriteFailureRows and the ZV_WRITE_FAILURE scope. The scope injects a failure after a byte threshold inside a directory and reports the expected reason. I want the dye test suite to run through the same rows, so every kind of injected failure is checked the same way everywhere. I do not want a hand-rolled trick such as a read-only folder, which would cover only one case and depend on the platform.

The test first does a clean save into a fresh QTemporaryDir under m_dir. It seeds the reason with "stale" and checks that a success clears it, so a stale message can never leak through. It then records the file's bytes. Inside the failure scope, with a threshold of 8 bytes, it saves a different two-entry map. The threshold is small because an INI file of a couple of colours is tiny, and 2048 bytes, as the image tests use, would never be reached. The test calls scope.end() before comparing the reason, so the injected failure is lifted first. Then the reason must equal scope.reason() exactly.

Outside the scope, the save must return false. The file's bytes must equal the earlier ones, and strayFiles must find nothing besides CustomDyeType.ini, which pins the temp-file cleanup. If SaveCustomDyeType writes in place, or does not pass the writer's error into the reason, this test fails. In that case the save path itself probably needs attention, and that still needs a look.